The backup job tests repeat the same small helpers in several test files: a seeded random-bytes generator, a gzip encoder, a UTF-8 string conversion, a run-the-job-thread-and-wait helper, a reader for the job's report, the fixed October 2003 timestamp, a scoped TMPDIR override, and the two-step "construct a BackupCopy, then call Setup" sequence. The copies have already drifted: default seeds differ, and buffer slack differs. Each test file should draw these from one shared place, so a fix or change lands everywhere at once. Every existing test should behave exactly as it does now.

In this round-trip test file, every backup or restore job is built by hand. The code does std::make_unique<BackupCopy>(mode, compress), then calls Setup with the source, the backup dir, an empty BackupCopy::ExcludeData(), the job kind, and either nullptr or the previous job's statistics and file list. BackUp, RestoreAll, their continuation loops and the four-GiB continuation test all repeat this. The file also defines its own Utf8, RandomBytes(size, seed) and a RunJob that asserts Create and Run succeed and then waits. The neighbouring split-copy, restore and compression test files each carry near-identical copies, plus Gzip, Report, OctoberTwelfth and a ScopedTempDirEnv class.

The copies are not quite equal. One file's RandomBytes defaults the seed to 11 and another's to 3. One Gzip reserves 64 bytes of slack beyond deflateBound and the other 32. One file already has a five-argument MakeJob without the continuation pointers. This drift is the real cost. A change to how the dialogs set up a job, or to how the test thread is run, has to be made in several places, and a missed copy goes stale without any warning.

I am moving all of these helpers into one shared test header that every file includes. The job factory in it takes the job kind, the overwrite mode, the zlib flag, the two directories, and optional statistics and file-list pointers that default to null. That one signature covers both a first job and a continuation, so the hand-built Setup calls here collapse into single calls. I am not keeping the per-file copies alongside the shared ones. Same-named functions in an anonymous namespace next to the header's versions would make the calls ambiguous, so the local definitions and now-unused includes such as <random> and, elsewhere, <zlib.h> and <wx/datetime.h> have to go. HalfRandom, Put and similar helpers stay local because only this file uses them.

The shared RandomBytes must keep the same generator, a std::mt19937 seeded with the given value, filling the buffer one byte at a time. Any test that compares restored bytes against a freshly generated buffer depends on that exact sequence. I am giving the shared version no default seed. The callers that relied on defaults then pass their old value explicitly, 11 in the split-copy tests and probably 3 in the compression tests. That way no file silently starts producing different data. For Gzip, the larger slack is harmless for both users because the output is resized to total_out anyway.

RunJob stays a void function built on ASSERT_EQ, so a failed Create or Run still returns early from the helper, as it does now. The callers keep their existing checks. The factory must keep passing ExcludeData() and the same mode and compression flag, so that each job is set up exactly as before.

No new test is needed. What has to hold is that every existing test in these files compiles against the shared header and passes unchanged. That covers the medium-number checks in the continuation loops, the byte-for-byte content comparisons, and the report lines. If a seed or a default argument went wrong in the move, those comparisons would catch it. Other test files may still hold private copies of these helpers and probably deserve a look.